The test helper that builds JPEGs can only make a baseline picture or a contrived progressive one with hundreds of scans. Tests need an ordinary progressive JPEG too, so we can check that everyday progressive images still decode while hostile many-scan ones are refused.

Today `flatJpeg` has two modes. A `progressiveSteps` of 0 gives a baseline JPEG. A positive value gives a hand-built progression where every coefficient sits in a scan of its own, which comes to 3 × 63 × (steps + 1) + 2 scans. That is a stress shape. Nothing makes the progressive image a real encoder usually writes. If a decoder is taught to refuse pictures with too many scans, which the hostile-jpeg-scans scenario probably exercises, a test needs that normal case to show the guard does not catch legitimate progressive pictures.

I am giving negative values a meaning instead of adding a new parameter or a second helper. The signature and the default of 0 stay as they are, so existing callers are untouched. When the value is negative, the implementation calls `jpeg_simple_progression` after the defaults and quality are set, which gives the library's usual ten scans. The header comment has to describe all three modes. A test should probably show that an ad whose banner is such a progressive JPEG still becomes ready.